Line settings are applied to the device without checking that they took. A driver that quietly clips the rate, drops mark or space parity, stop bits or the hardware handshake leaves the port claiming settings the wire is not using. Both rates should reach the device together, in one step, at the exact rate asked for, including non-standard ones. A rate more than 2 % off, or any dropped setting, should raise error 7 and leave the device's previous settings in place. If this happens while opening, the port should stay closed. OutCTSFlow alone should enable the hardware handshake. Parity-error bytes should be marked only when they are to be replaced.

The termios tests only check the classic termios view through ReadBack and OutputSpeed. They never check whether the driver kept what it was given. The flow control test checks only INPCK after Parity.Check. It says nothing about PARMRK, and nothing about OutCTSFlow set on its own. I suspect the port code sets the line with a plain settings call and handles free rates in a separate step. That would open a window where the input and output rates differ. It still needs a look in the source.

I want one TCSETS2 call that carries both rates as numbers, then a TCGETS2 read-back compared with what was sent. This is better than checking the standard baud constants, because a free rate like 256000 or 14400 has no constant. Comparing numbers lets me allow a 2 % tolerance, which real UART dividers need. If the read-back differs beyond that, or has lost CMSPAR, CSTOPB, CRTSCTS, PARMRK or the data-bit size, the code restores the earlier settings and raises error 7. If this happens during OpenPort, the descriptor is closed and the port is not Connected.

A pty has no wire, so it always reads back 8 data bits without parity. Treating that as a refusal would fail every test run on a pty. The check has to let data bits and parity pass when the device reports that framing, and the documentation should say so. For 1.5 stop bits I set CSTOPB, which gives 1.5 with 5 data bits and 2 with more. A test row with 8 data bits, even parity and 1.5 stop bits pins that down. For OutCTSFlow alone, CRTSCTS is the only hardware handshake the kernel has, so I turn it on and document that it also drives RTS. PARMRK goes on only with Check and Replace together, since the read path must swap marked bytes for ReplaceChar.

For the tests, I read back with TCGETS2 through intercept::KernelIoctl, so the reading itself goes past any hook. A driver that changes settings is simulated by a hook that watches for a successful TCSETS2. Once armed, it alters the next TCGETS2 result. The arming matters, because the open itself must go through untouched to capture the before-state. The rows are:
- the rate clipped to 115200: refused;
- 251000 for 256000, about 2 % off: accepted;
- 124000 for 128000, about 3 % off: refused;
- only the input rate left at 256000: refused;
- mark parity, handshake, stop bits or error marking each dropped: refused;
- 7 data bits with even parity on the pty: accepted.

In each refused case the cflag, iflag and both rates must match the before-state. Reopening with the hook still armed must raise error 7 and leave the port disconnected.

A second test records every settings call. It logs c_ospeed for TCSETS2, and notes any libc termios call other than TCFLSH. Opening at 256000 must produce exactly one call at 256000. Each later change to 9600, 128000, custom or 115200 must produce exactly one call at that rate, with the custom case being 9600. Both rates read back equal to it.

The test file now needs the termios2 header, sys/ioctl.h and the intercept helper, with Hook, IoctlCall::Kernel and a libc flag. I need to confirm those helpers exist or write them. The header comment describing port behaviour has to be updated to match.